Saving a track document can take a while because it may write both the track file and its separate keep file. Today the editor gives no sign that it is working. There is no busy cursor and no status text naming the file being written. Users can't tell whether the save is running or the program has hung. A save should show that the program is busy and say which file it is saving, one step at a time.

SaveAllFiles first writes the document through OnSaveDocument. If that succeeds, and there is a keep path that is not empty, differs from the track path, and the keep is not empty according to CTrackDocCommands::IsEmptyKeep, it makes a backup through Backups().BeforeSave and then calls m_Keep->Save. None of this tells the user anything until it finishes. I'll put a CBusyCursor at the top so the cursor stays busy for the whole function. Before the first write I'll work out the keep condition once as `both`, so the step count (1 or 2) is known up front. The later check is then just `ok && both`, which keeps the existing behaviour.

I'll report progress through Shell().ShowProgress with a "Saving …" message. That is step 0 of 1 or 2 for the document, and step 1 of 2 for the keep file. The progress is cleared with an empty call after each step. The keep step clears it even when the backup fails, because the clear runs unconditionally inside the branch. SaveTrackFiles and the PPM export get the same treatment, which probably keeps the UI consistent. A test should check that a save with a distinct non-empty keep shows two steps and one without shows one. It should also check that the progress is cleared afterwards in both the success and the failure case.